In the church-year dialog, the list that shows what a dating clause resolves to takes up as much vertical space as the layout gives it. Yet a clause usually produces only a day or two plus their checks, so the space is wasted. Meanwhile the year's list is left cramped. In the clause list, long check lines get cut off and the reading column stays narrow. I want the clause list kept compact, so the year's list gets the room. Every check and reading should be fully readable.

Today CChurchYearBox creates m_clauseDays through NewClauseList and connects item activation, but it puts no upper bound on the list's height. In a layout that shares stretch, it competes with the year's list for height even though its contents are small. FillClauseList builds one top-level item per result and a child line per CClauseCheck with the first column spanned. It expands everything and sizes only CLAUSE_DATE to contents. The CLAUSE_READING column keeps whatever width it had, and a check's text can run past the visible width with no way to see the rest.

I cap the clause list's height at a fixed number of text rows: fontMetrics().height() times a new row constant, set here to 8, next to the existing kClauseRows. Using the widget's own font metrics keeps the cap sensible under other fonts and DPI settings. A maximum rather than a fixed height lets the layout still shrink the list when the dialog is small. When a clause yields more rows than fit, the tree scrolls, which is acceptable. I chose a maximum height over changing stretch factors, since the layout code may also be shared with other boxes and probably deserves a separate look.

For readability, each check line gets a tooltip equal to its text, so a truncated spanned line can still be read in full. I also resize CLAUSE_READING to its contents after filling, as CLAUSE_DATE already is. A test should check three things: the list never grows past the cap, check lines carry their full text as tooltip, and the reading column fits its longest entry after FillClauseList.